The field that records how many pixel lines share one attribute cell is called `CharMode`. It appears on the picture and on an imported file's result, and the test helper that lists every height is called `AllCharModes`. Yet the document already talks about a cell height (`CellHeight()`, `ValidCellHeight()`), and the converter and tests speak of "the chosen cell height". Please give this value one name everywhere: cell height. Someone reading a reader, a writer or a test should not have to know that "char mode" and "cell height" are the same thing.

Right now `ImportedPicture` has `std::uint8_t CharMode = 8`, and `Picture` has its own `CharMode` member. The format readers fill it in: `ReadZxScreen` always gives 8, while `ReadMgs` and `ReadMg` take it from the mode byte. The tests loop over `test_support::AllCharModes`, which is {1, 2, 4, 8}, and check validity with `IsValidCharMode`. Meanwhile `Document` exposes `CellHeight()` and `ValidCellHeight()`, so the same quantity goes by two names depending on which layer you are in. Nothing is broken. The cost is vocabulary drift, and that shows up in tests like the Document one, which writes `damaged.CharMode` and then reads `doc.CellHeight()` two lines later.

I'll rename it outright rather than add an alias or an accessor beside the old field. An alias would keep both words alive. The field is a plain member, so a mechanical rename is cheap and the compiler catches every use I miss. The renames are `CharMode` to `CellHeight` on `ImportedPicture` and `Picture`, `AllCharModes` to `AllCellHeights`, and `IsValidCharMode` to `IsValidCellHeight`. The values stay the same: the default of 8 and the array {1, 2, 4, 8} are unchanged. The on-disk "mode byte" stays what it is. Comments and error text that say "mode" refer to the file format, so I'll leave them alone unless they clearly mean the field.

Every test file that touches the field needs updating: the ZX screen, mgs, mg, image conversion, converter, picture command and document tests. So do the readers, the writers and `NewPicture`, which I still need to go through. The loop variable called `mode` can stay, since it matches the mode byte. No new test is needed, because behaviour doesn't change. The existing round trips prove that the renamed field still carries 1, 2, 4 and 8 through `.mgs` and `.mg`, and that `.img` reads back as 8.